The tests that build the main window all repeat the same setup. Each one initialises the XP theme, loads Dravik.exe as a resource-only module when no usable resource module is set yet, and casts that module to an HINSTANCE for TFormMain. Keeping these copies in step is error-prone. The setup should be shared so every main-window test gets the same resources the same way.

Right now ProgressWindowTest calls InitXPTheme in SetUpTestSuite. It then checks whether ResourceModule() is null or equal to the executable's own module handle. If so, it loads Dravik.exe from BinDir() with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE and stores it through SetResourceModule. In SetUp it builds TFormMain from reinterpret_cast<HINSTANCE>(ResourceModule()). The same block appears in the dialogs, compression dialog, benchmark and main-command tests. Some run it once per suite, some per test. Nothing is wrong with the logic. It is simply duplicated, and any change to how resources are found has to be made in every copy.

I'll add a MainFormTest support header with LoadDravikResources(), which does the theme init and the guarded load, and DravikResources(), which returns the module as an HINSTANCE. Every caller switches to these. The helper has to keep the guard so that repeated calls, per test or per suite, don't load the module again. Behaviour should stay identical: the existing tests should still create the form and pass, and that is the check.